An optimised g++ 12 build (-O3) of the test suite is not clean. The string concatenation that builds stand names in the static parking tests ("S" followed by a number) draws a -Wrestrict warning that is false. Separately, the table-driven test case structs in this file have short global names that other test files linked into the same binary probably use too, with different members, which breaks the one-definition rule. I want this file to build without these warnings and without name clashes, with the tests themselves unchanged.

In setStands the fixture builds each stand's name as "S" + std::to_string(i + 1), gives it numericId i + 1 and pushes it into g_stands. That is correct code. But g++ 12 at -O3 inlines the temporary concatenation and reports a -Wrestrict overlap that cannot happen. The helper that quotes a path elsewhere in the suite has the same pattern and hits the same warning, so I am fixing both in the same way. I start with "S" and then append the number with +=. That avoids the operator+ path the optimiser misreads. The names stay "S1", "S2" and so on. I add a short comment so nobody folds the code back into a single expression. I prefer this over a pragma or turning the warning off for the build, because those would hide real -Wrestrict findings elsewhere.

The second problem is that WantedCase and ArrivalCase are defined at namespace scope in this test file, with no anonymous namespace. If another test file in the same binary defines a struct with the same name but different members, that is an ODR violation. It can go unnoticed until an optimised or LTO build warns, or until it quietly picks the wrong inline functions, such as the vector instantiations. Which other files use these names still needs a check across the suite. I could wrap the file in an anonymous namespace, but the TEST_F and TEST macros and the fixture sit alongside, and a prefix is the smallest change that clearly belongs to this file. So I rename them to StaticWantedCase and StaticArrivalCase, and update the vector element types and the range-for loops to match.

Renaming the vector line makes it long, so the initializer list gets reflowed into aligned rows of four. The values stay exactly the same: eleven wanted cases and the same seven arrival cases with their comments. The SCOPED_TRACE and EXPECT messages are left alone.

No new test is needed. The existing checks cover rounded park limits, for example 10 stands at 55 % giving 6, a max of 20 capping 100 stands at 50 %, and a max of 0 giving 0. They also cover arrivals that wrap back through the week. Those checks must still pass with identical data, and the proof of the fix is a warning-free -O3 build with g++ 12.